The cardboard page's number fields accept only the interface language's decimal mark. A user who types "12.5" under Russian settings, or "1 200,5" with a grouping blank, is rejected. There is an "[Input] AnyDecimalMark" setting for this. When it is on, these fields should also accept either mark and blank-grouped thousands, the same way the other edit dialogs will.

Today ReadNumber in the cardboard page calls TryParseLocalNumber, which needs the locale's decimal separator and allows no group separators. The formats list is split on commas, and each part goes through TryParseInteger. So this page ignores the user's choice of any decimal mark. The shared field readers, TryParseFieldNumber and TryParseFieldInteger, switch on AnyDecimalMark. I route both reads through them instead of calling TryParseTypedNumber directly, so the page follows the setting and with it off behaves as before. The edit dialogs' ParseFloatField and ParseIntegerField get the same swap.

One edge case is that the formats text is split on ",". A typed integer never takes a mark, so "2,5" cannot arrive as one part. Grouped parts like "1 200" still parse as integers and then face the 100 to 10000 check. Tests should pin down that TryParseFieldInteger accepts a blank-grouped format only with the option on. They should also check that the field number readers follow the setting in both languages.